Making a fresh random NSUUID today happens silently through default construction, so any NSUUID that is merely declared draws random bytes and can throw. Generating a new identifier should be an explicit, named call, NSUUID::UUID(), mirroring the platform's class method.

Right now the default constructor NSUUID() fills bytes_ with RAND_bytes, sets the version-4 nibble in byte 6 and the RFC 4122 variant bits in byte 8, and throws std::runtime_error when the generator fails. Declaring a value, as the round-trip test does with `const NSUUID made;`, therefore has a hidden cost and a hidden failure path, and the call sites read poorly. I am moving the generation into a static NSUUID::UUID() that default-constructs a local, fills it the same way and returns it. That keeps one place for the random bits and matches the platform's spelling. I will not keep a generating default constructor beside it, because that would leave two ways to do the same thing. What a plain default-constructed NSUUID holds afterwards still needs a look.

Every caller has to switch to the new call: PulseUtil::generateCFUUID, UIDevice::identifierForVendor and the tests. Other uses of NSUUID() across the project probably need the same change, and I should search for them. The tests should still check that 200 generated strings match the upper-case version-4 pattern and are all distinct. They should also check that a generated value reads back through fromString.